Blank cells in the grid ignore formatting. When a position has no stored cell record, the table shows it with the built-in defaults: default or heading background, default text colour, default font, default alignment and no wrapping. It does this even when the sheet gives that position its own style. A coloured or aligned empty area therefore draws as plain white.

Every cell should show the style the grid assigns to it, whether or not it holds content. Cells with no particular style should look exactly as they do today.

Today `GridTable::data` calls `m->Cell(r, c)` and gets a `const GridCell*` that is null for positions without a record. Each helper but `ElidedText` guards against the null pointer and falls back when it finds one. `Background` uses `back_colour` for headings and `default_colour_a` otherwise. `Foreground` uses `default_colour_b`. `TextRoom` treats the cell as non-wrapping. `FittedFont` uses `m.default_font()`. The alignment role uses `kDefaultTextFormat`. `ElidedText` simply forwards the pointer to `FittedFont`.

The cause is that style is read only through the content record. A position without one has no way to carry a colour, format or font, so any styling the grid keeps for it is never consulted. Probably the model holds style separately from content, so an empty position can still be styled. In that case the cell record is the wrong thing to look at.

I plan to ask the model for the style of any position. `m->StyleAt(r, c)` returns a `const CellStyle&` that always refers to something. `Background`, `Foreground`, `TextRoom`, `FittedFont` and `ElidedText` then take that reference instead of a pointer, and every null check goes away. One alternative is to keep the pointer and have each helper also fetch a style when it is null. That would leave the fallback logic in five places and keep two sources of truth. Another is to create cell records for styled blanks, but that mixes content with formatting. Passing a reference also makes the "no cell" state impossible to express, which suits the helpers, since they only read style fields. The private declarations of `FittedFont` and `ElidedText` in the class header need the same parameter type change.

The main edge case is the unstyled position. Its style has to reproduce the old fallbacks exactly. Its `colour_a` and `colour_b` must be above `0xFFFFFF` so that background and foreground still fall through to the heading and default colours. Its `format` must equal `kDefaultTextFormat`, because alignment now reads `cell.format` directly. It must not have `0x10` set without `0x20`, or blanks would start wrapping. `has_font` must be false so the default font is used. I also need to check that `StyleAt` hands back a reference to something that outlives the call, such as a stored style or a shared default object, and not a temporary.

Other code may still pass `GridCell*` to these helpers or rely on `Cell` for styling. That needs a look across the project: every caller has to move to the style lookup, and any painting or sizing code that reads format bits from the cell record needs the same treatment. The tooltip path goes through `FittedFont` with the style now, so it follows automatically.

A test should pin down the following. An empty position given a background colour reports that colour for `Qt::BackgroundRole`, and likewise for foreground, font and alignment. An unstyled empty position still reports `back_colour` in the heading rows and columns, `default_colour_a` elsewhere, `default_colour_b` for text, and the alignment of `kDefaultTextFormat`. A styled cell with `0x10` and without `0x20` is measured as wrapping. A long text that does not fit yields its full text as the elided tooltip.